The penstock tests and the penstock sources still carry lines that run past the column limit the rest of the code keeps. Examples are the temp-folder path in penstockFile, the role check that fills the input object, a row of the refused-file table, and the path choice in the refused-file loop. A formatter check or an editor set to that width flags or rewraps these lines, which makes unrelated edits noisy. The wanted outcome is that every such line fits the limit and reads as the formatter would lay it out, with no change to behaviour, test inputs or expected messages.

The over-long lines in this test file are plain layout. The directory for penstockFile is joined from the temp path and a name built from the test run's random seed, all on one long statement. In EveryRowIsTheLineOfItsCaseAlone, the check on FieldRole::Input or FieldRole::Choice keeps its assignment on the same line. In ARefusedFileWritesNothingAndSaysWhy, one table row holds the truncated-JSON bytes, kLineRejected and the expected message together, and the path is chosen by a ternary that sits on a single line. Each of these is wider than the limit. Nothing is wrong with what the code does; it just sits outside the style the project's formatter would produce.

I'll rewrap each statement the way the formatter would at the narrower width rather than shortening identifiers or splitting expressions into temporaries. Renaming or restructuring would change more than the layout and could blur intent in tests whose point is to pin exact messages. So the path breaks after the initializer's equals sign, the if-body moves to its own indented line, the long table row splits after kLineRejected, and the ternary's two branches go onto their own lines indented four columns past the start of the condition. The same treatment applies in the other penstock sources: the notObject message in the handler, two rows in the file-refusal test table, and the HTML-building code in lineData and rowTable, all of which have lines past the limit.

The edge case to watch is the string literals. They must stay byte-for-byte the same, with the Chinese text, escaped quotes and the ellipsis characters intact, because the tests compare whole messages. No literal gets split or reflowed, only moved. The tests should keep passing unchanged. A formatter dry run over these files should then report nothing, which is what confirms the work is complete.